In the scanner's prefilter, a pattern exactly five bytes long has no window of its own. It has to be found through four-byte short windows, and ordinary text holds four-byte runs far more often than the whole five bytes. So these patterns set off many false candidates, and each one costs a full check afterwards. I want the whole five-byte pattern looked for at every position, at least when long windows are already checked at every position. Scalar, AVX2 and AVX-512 must give the same candidates, so that pattern sets with such words scan faster.

Today WindowFilter knows two tiers. Short windows are four bytes, tested at even positions. Long windows are six bytes (LongRun), tested at a stride of 1 or 2. find() writes p << 1 for a short hit and p << 1 | 1 for a long one. Each step of the vector kernels does one gather. It reads the filter word chosen by hashShort of the four bytes at the even position, and both tiers test their bits against that same word. A five-byte pattern is too short for a long window, so it must be covered by four-byte pieces, and those match plain text all the time.

I add a third tier of five-byte windows (MidRun). Its hash combines the first four bytes with the fifth through a new multiplier, and it is tested at every position. I limit it to longStride == 1. That mode already runs the Step 1 kernels, which look at every position and split each unit pair into "here" and "before" halves with _pdep_u32. The mid bits can reuse that layout and the same longFrom offset. With stride 2 I would have to switch kernels only for this, so the constructor sets hasMid_ only when longStride is 1, and the Scanner builds mid windows only in that case too. I also keep the single gather. A mid window starting at even p is tested in the word of its own first four bytes. One starting at odd p is tested in the word of bytes p+1 to p+4. So the constructor sets its bits in both words, the one for w and the one for w >> 8, and counts two keys per mid window when sizing the table. A separate table would cost a second gather on every step.

In the kernels, the fifth byte for "here" sits in byte 2 of the long tail lanes (dl, loaded from p + longTail_). So dl is now computed whether or not Long is set, and I take (dl >> 16) & 0xFF. For "before", the window starts one byte earlier: its first four bytes come from the odd shuffle, and its fifth byte is the top byte of d0. The scalar path simply hashes d0 with bytes[p + 4]. StepBits gains midBits, counts a unit as busy when any of the three masks is set, and emits tier 2.

With three tiers the tag no longer fits in one bit, so the encoding becomes p << 2 | tier. That touches emitOne, the scalar writes, the block offset at << 2 in find(), and the header comment, which now promises at most 3 * count results. Whatever decodes these values elsewhere in the Scanner probably still shifts by one and needs a look, along with the MidTag anchors it now pushes. The positions that fit in a uint32 also drop by a factor of two. Blocks are capped at MaxUnits, but the at offset grows with the whole text, and that bound should be checked too.

Kernel choice in find() gains a branch ahead of the others. When hasMid_ is set, all four Short and Long combinations run Step 1 with Mid. That includes the case with no long windows, which used to take the Step 2 short-only kernel. The static_assert keeps Mid away from Step 2.

Tests should check that scalar, AVX2 and AVX-512 give the same sorted output when mid, short and long windows are mixed. They should find a five-byte pattern at both odd and even positions, at the first unit of a block (where "before" reads bytes[-1]), at the last position before count, and across the MaxUnits block boundary. They should check that the decoded positions and tiers are correct under the new shift, and that with longStride 2 no tier-2 results appear.